Money amounts are read, shown and saved as binary doubles today, so a typed "0.1" does not stay exactly 0.1. Deposits and prices should be kept exactly as typed. A number too large to store should be refused with its own message, not saved wrong or reported as "not a number".

Today textformat::amount(double) prints with QString::number at 15 significant digits and maps zero to "0". receiptAmount builds the "00.00" form from fabs and a two-decimal format. parseNumber checks the text against a plain-number regex and then converts it with QLocale::c().toDouble. Everything after that holds a double, for example Reservation::yj and the price passed to save. Decimal tenths cannot be held exactly in binary, so sums and stored amounts can drift. Rounding more carefully at display time would only hide that. I would rather carry a Decimal value type from input to storage and have textformat format it: amount and receiptAmount take a Decimal, and the QVariant overload converts through Decimal::fromVariant. Text that is not a number still shows as itself, and null as nothing.

Parsing moves into Decimal::parse, which reports separately when a value will not fit. So readNumber needs a second message, numberOutOfRangeMessage, and parseNumber goes away. Its callers, the item save and the reservation deposit, probably need to switch to Decimal too. Tests should pin the exact text of results such as "0.1" and "1500.5". They should also check the empty value and the existing refusals, and that a very long integer like "99999999999999" gets the out-of-range message.